The fake MIDI ports in the test support code keep two near-identical copies of the same logic. The input fake and the output fake each implement port counting, port naming, opening and closing separately, and differ only in which fields of the shared fake state they touch and whether error texts say "input" or "output". A fix to one copy can easily miss the other. Please fold the shared behaviour into one place so both directions act the same by construction. Observable behaviour must not change: the same state updates, the same exceptions, the same messages.

Right now FakeInput and FakeOutput each hold a shared_ptr to FakeMidiState and override getPortCount, getPortName, openPort and closePort. The bodies match line for line. getPortCount throws when failPortCount is set and otherwise returns the size of the name list. getPortName throws on an index past the end. openPort throws when the direction's fail flag is set or the index is out of range, and otherwise records the index and sets an open flag. closePort clears the open flag and increments closeCalls. The only differences are the fields: inputNames, failOpenInput, openedIn and inOpen on one side, and outputNames, failOpenOutput, openedOut and outOpen on the other, plus the word "input" or "output" in the RtMidiError text.

The two classes derive from different bases, MidiInputPort and MidiOutputPort, so a plain shared base class can't hold the overrides. I'll write a class template parameterised on the port base and move the four methods there. FakeInput then keeps only ignoreTypes and getMessage, and FakeOutput keeps only sendMessage. The state pointer becomes a protected member of the template so those leftover methods can still reach it.

To pick the direction, I could give the template virtual hooks or a second template parameter. A small constant description holding pointers to members of FakeMidiState, one for each of the four fields, together with the word used in messages, is more direct. There are two instances, one for input and one for output, and the template reads and writes through (*state).*member. Everything that separates the directions then sits in one place. A private names() helper keeps the count, name and open paths readable. The port holds the description by const reference. That is fine because the two descriptions are namespace-scope constants that outlive every fake.

The error messages have to stay byte-for-byte the same in case tests match on them. Building them as std::string("fake: cannot count ") plus the word plus " ports" gives "fake: cannot count input ports" and the output form, exactly as today. The same goes for "fake: no such … port" and "fake: cannot open … port". "fake: send failed" stays in FakeOutput untouched. The open path checks the fail flag before the range, as it does now, and the range check stays `n >= size`. closeCalls stays one shared counter that both directions increment.

One detail about construction: in FakeInput and FakeOutput the base can be named by its injected class name, FakePort, in the mem-initialiser, so neither derived constructor needs the template argument spelled out. The factory code that builds these fakes from the shared state shouldn't need to change because the constructors keep the same signature. I'll still check that nothing else names the old private members.

Since this is a behaviour-preserving change to test infrastructure, the existing tests are the main check. They should pass as they are. It's worth making sure there's coverage for each direction on its own, for example failOpenOutput not affecting input. That catches a member pointer wired to the wrong field, which is the one new kind of mistake this structure allows. A test that compares the exact error text for both words would pin the message assembly as well.